The window builds each flash job's starting request (part, clock, adapter, source file, expected part, claim source) inline in its own methods. That composition cannot be driven outside the widget. A test harness therefore cannot run the exact jobs the window runs and check them against a board. Make that composition reusable outside the window.

Today `Widget::startFlashOperation` fills a fresh `engine::JobRequest` field by field from the combo boxes, the application directory, the selection, the adapter key and the chosen file. It takes the expected part from the image when the image names one, and otherwise from the form's part. `claimSource` follows the same test. Because all of this sits inside the widget, anything that wants the window's job has to copy that logic, and a copy can drift. I will move it into a free function beside `operationRange` and `flashOperationRequest`. The function takes the form as a `DownloadRequest`, the adapter selection, the adapter key, the file path and a nullable image, so it needs no Qt widgets. I will do the same for the changed-sectors write in `runChangedSectorsWrite`.

The edge cases to keep are an empty file, which must give an empty `sourceFile` and not the absolute path of nothing, a null image, and an image whose part is empty. In the last two cases the expected part falls back to the form's part and the claim reads "the chosen part". The widget passes `&*flashJob.image` only when an image is there. A test should check `expectedPart` and `claimSource` for all three image cases, and the empty-file case as well.